The song's sample rate of 44100 is written out as a bare number in many places: the recording panel, take saving, the CLI, live step placement, the PulseAudio stream spec and the benchmarks. Seconds and frames are converted separately in each place, and the copies could drift apart. The rate should come from one place so that every duration shown to the user agrees with how the take was captured.

In RecordingPanel::Finish, the cut-short message divides outcome.frames by a literal 44100. The saved-take message does the same with saved.song.frames. The other callers each carry their own copy of that number. Because the take is captured at the song's rate, a shared constant in workfiles/song_rate.h is the natural single source. It also lets the Pulse stream spec state outright that no resampling happens. For the cut-short case I will use outcome.seconds instead of dividing frames myself. The recorder presumably knows the capture rate it used, and the CLI gets switched to that field too. I still need to check that outcome.seconds is filled in for the kDeviceLost and kDiskFailed ends, not only for completed takes.

The saved-take text still works from frames, divided now by kSongRate. A test should pin down that a known frame count gives the same one-decimal seconds in the panel, the controller and the CLI. A second test should check that outcome.seconds matches frames divided by the capture rate.